Today a picture file that is cut short or slightly damaged does not open at all, so the user sees nothing. We want such a file to open with whatever part could be read, the rest filled in grey or transparent. The user should get a short status-bar warning saying the picture is incomplete. When the file is perhaps still being written, we should wait for the whole file before falling back to the partial picture.

At the moment imageFromURL treats every read as all-or-nothing. A file with no frames, or with zero width or height, gives an empty Picture and sets lastLoadError, and the JPEG decoder refuses any file that stops before its end marker. The retrying overload loops only while the picture is null, so once decoders hand back partial images, a half-written file would be taken as finished on the first read. I'm moving the single read into a private load that also reports endsEarly and stores the frames' warning in a thread-local, next to the error. A lastLoadWarning accessor exposes it, and it is cleared on failure.

With retry on, a picture that is present but ends early is not accepted. I keep the latest partial result and its warning and try again, returning at once when a read comes back whole. After the ten tries I hand back the partial picture, with the error cleared and its warning restored. If nothing was read, I return an empty picture and leave the error as the last read set it. The header comments need updating to match. Tests should pin down three cases: a truncated PNG or JPEG opens with a warning, the warning is empty after a clean read, and a file truncated too early is still refused. The old tests that expected truncated files to fail have to be revised.